The whole state view maps the SQLite database file. When the disk fails a read on a mapped page, the gateway process dies with SIGBUS instead of answering the request. A transient disk read error should give a failed view, not a dead gateway. Once reads work again, readiness, views and writes should come back without a restart.

Today the whole road's reader opens with map_bytes set to 2 GiB, so SQLite memory-maps the file up to its own ceiling. The narrow road already uses 0. The comment on ReaderOptions::map_bytes only sells the mapping as saving copies through read calls. With a mapping, a kernel read error on a mapped page is delivered as SIGBUS and ends the process. A read call instead returns an error the statement can fail with. I could keep the mapping and catch SIGBUS, but recovering from that signal inside SQLite is not sound. So I'm setting the whole road to 0 as well and rewriting the StateViews comment to give the reason: no mapping, and the pages stay in the system's page cache.

I'm keeping the option itself, but its comment must state the SIGBUS trade-off so nobody turns it back on casually. The test mounts a FUSE file system that can fail reads, fills the database, then fetches the whole view while reads fail. It should pin down that a read was actually refused, that the gateway has not exited, that an answer came back, and that after recovery readiness, the view and writes return. Every write answered 200 must be stored.